The tools and the headless runner write their output files (PNG screenshots, PCX sheets, level files, state dumps) by opening the target for writing and streaming into it. If anything fails partway, the old file is already truncated and a broken one is left behind. Reading and error reporting also differ from tool to tool. I want every output to replace its target in one step, so a failure leaves the previous file untouched. I also want files read in one consistent way, with failures reported the same way everywhere, because scripts and tests depend on these files.

Today `write_png` opens the destination with `fopen(path, "wb")` before it has encoded anything, then calls `png_image_write_to_stdio`. The open alone truncates an existing PNG. So a libpng error, or a failed write partway, leaves an empty or half-written file where a good one used to be. `read_png` passes the path straight to `png_image_begin_read_from_file`, so the only open error the caller sees is libpng's message, not the shared wording the other tools are moving to.

My plan is to split encoding from file handling. For writing, I ask libpng for the encoded size with `png_image_write_get_memory_size`, allocate a string that size, and encode with `png_image_write_to_memory`. I then shrink the string to the size libpng reports and pass it to the shared `replace_file_atomically` helper. Each libpng failure keeps its "path: image.message" form. A file failure uses `failure.message()` instead. For reading, I load the bytes with `read_whole_file` and call `png_image_begin_read_from_memory`. The buffer is a local in `read_png`, so it has to stay alive through the later finish-read call in the same function. Calling libpng's own file functions would be shorter, but they bypass the atomic replace and the common error reporting, which is the whole point. The local `FileCloser` and the `<cstdio>`/`<memory>` includes are no longer needed.

The same switch applies to the sheet tool's `read_bytes`/`write_bytes`, the level tool's build and check, and the runner's script read and dump. Tests should cover several things. A PNG written and read back must keep its pixels. A failed write over an existing file must leave the old bytes intact. Reading a missing file or a folder must fail with the shared message, not with a libpng one.